When a file begins as a gzip stream but holds more than that stream, only the archive's contents are scanned. This happens with a disk image whose first bytes happen to look like gzip, or with an archive followed by a dump. Disks stored after the archive are silently missed. Everything the archive does not cover should be scanned too, each disk reported at its offset in the file, with a notice telling the user this happened.

Today ScanArchiveFile hands the file to the archive library, walks its members, and then stops. Whatever the library never read is lost. That is the wrong result when a large disk image starts with a gzip stream by chance. The library reads in fixed blocks and may look past the end of the archive, so I cannot know exactly where the archive ends. I can know how far it read. So ArchiveReader tracks the end of the furthest block it handed over, as FurthestRead, with ReadBlockSize as a named constant.

After the members are scanned, and if the run was not cancelled and FurthestRead is short of the file's length, I scan the rest as plain bytes. I start two blocks before the furthest read, so the real end of the archive is covered. I do not try to parse the archive format to find its end, because that would mean a different answer for each format. The rescan goes through a ByteSource that reads as zeros before the start point. That way offsets stay file offsets, and the archive's bytes before that point are not rescanned. It runs through a new ScanSourceInto helper, with run.container cleared so these disks are not reported as archive members. A Notice says what was done.

The test gzips one disk, pads the result to 3,000,000 bytes, and places a second disk at 2,000,001. It then expects three JSON lines. The first has hdd.img as its container and holds the first disk. The next has a null container, offset 2,000,001, and the second disk's bytes. The test also expects the notice text in the errors output.